The viewer's rendering, web-engine and printing code all sit in one `viewer` namespace, so it is hard to tell which layer a type belongs to. I want each layer in its own namespace, and the large-ledger tests must keep building and checking exactly what they check now.

Today the large-ledger test pulls in `viewer` and `viewertest` and uses `PiecedDocument`, `RenderedDocument` and `LedgerSchemeHandler` unqualified. Elsewhere these types are moving out of `viewer`. The rendering types, like `PiecedDocument`, `PieceLimits` and `RenderRequest`, go to `render`. The web-engine pieces, like `LedgerSchemeHandler`, go to `web`, and the PDF and preview code goes to `print`. Once that happens, the test's lookups fail. The least disruptive fix is to open `render`, `web` and `print` next to `viewer`, so the test bodies hardly change.

With that many namespaces open, I write `render::PiecedDocument` explicitly where the test builds the cut document and its `make_shared`. That guards against an ambiguous lookup, since another opened namespace or a test helper probably declares the same name; I still need to check which one. I could qualify every name instead, but that means churn with no gain. The piece-book test needs the same treatment for `PieceLimits` and `RenderRequest`. The behaviour pinned down stays unchanged: `firstPage` still starts with the head plus the first fragment and brings the last piece only when it is whole.